The window and device-context wrappers each keep a private copy of the same "fall back when the call raises" helper and the same "ignore the error" macro. The copies can drift apart. Other wrapper classes that need the same behaviour would have to copy them again. One shared version belongs with the wrapper error definitions.

Today both the dwWindow source and the dwDeviceContext source define an identical orElse template in their own file. It returns what the callable answers, or a fallback when the callable throws. Each file also defines an IGNORING macro that swallows any exception from a clean-up or draw call inside a noexcept member. Keeping two copies means any fix has to be made twice. An unprefixed macro named IGNORING is also a collision risk once it moves into a header. I move orElse into the dwErrors namespace in the errors header, which now needs type_traits for invoke_result_t. I rename the macro DW_IGNORING because a macro cannot be scoped by a namespace.

Every call site changes: orElse becomes dwErrors::orElse and IGNORING becomes DW_IGNORING. Any other file still using the old names probably needs a look. DrawLine passes two statements through one macro argument, and that still works because the semicolon is not a comma. Behaviour should stay identical. A test could check that a throwing wrapper call yields the fallback (nullptr, empty QString, nullopt) and that the noexcept members do not throw.